Loading a large buffer from the editor into the string list is slower and uses more memory than it should. The whole text is copied several times, and working out where each line starts means fetching every line back out of the list one by one. Loading should hold the text roughly once and compute line positions in a single pass over it. The results must stay exactly the same: the same lines, the same start position attached to each line for CR LF, LF and lone CR endings, and the same detected line break and trailing-break flag.

Right now `LoadFromEditor` copies the stream's contents into `Text` through `DataString()`, which returns a const reference, so a full copy is made. It then hands `Text` to `fStrings->SetText`. After that it loops over the list, calling `fStrings->Get(I)` on each line to learn its length. It adds that length to a running `Offset` and skips one CR and then one LF. If `Get` returns by value, that loop copies every line a second time. On a big file the whole-buffer copies and the per-line fetches add up. The line-break detection after it only reads `Text`.

I plan to take the string out of the stream instead of copying it. A `TakeDataString` on `TStringStream` can do this: it moves the string out, leaves the stream empty and resets its position. I then compute the line starts straight from the text before moving it into `SetText`. For each line I `memchr` for the next LF and then for a CR before it, so the line ends at whichever comes first. That is the same rule the old loop used with the list's own splitting: one CR, then one LF, are consumed as the break. The `FLineBreak` and `FEndsWithLineBreak` logic has to run before the move, so `SetText` moves to after it. I still need to check whether `SetText` has an overload that can take an rvalue; if it only takes a const reference, the move does nothing but is harmless.

The start list and `Count()` could disagree, for example on a trailing break or an empty buffer. To cover that, the `PutObject` loop is bounded by both. Tests should check the attached positions for LF, CR LF, a lone CR, mixed endings, text with and without a final break, and an empty buffer. They should also check that `FLineBreak` and `FEndsWithLineBreak` come out the same as before.